High-resolution exports spend more time than they need to on bookkeeping. The x coordinate of every column is the same in every row, but the exporter re-derives it for each chunk of each row by replaying the reference's chain of step additions. On tall images that repeats identical work thousands of times. I want each column's x worked out once per export and reused on every row, without letting memory grow without limit on extremely wide images. The rendered pixels must stay bit-for-bit identical to what the export produces today.

Right now `ChunkStarts` walks the row once, applying `AddStep` from the export's left edge, and keeps only the x at every `kChunkPixels`-th column. In `computeChunk` each work item starts from that stored value and adds its way through the chunk again into a zeroed local `xs` array before calling `ExportEscapeRun`. The sequence is identical for every row, so that inner addition loop runs `HeightPixels` times over the whole width. The escape loop dominates, but the repetition is pure waste. It also means each chunk's points come from a scratch copy rather than from a shared array that the lane kernels could read directly.

The obvious fix is to store every column's x once and hand each chunk a pointer into that array at `first`. The addition order never changes, so the values are exactly what the chunk loop produces today, and the output stays the same. What I don't want is a full-width array for any width at all. So I'll cap it with a constant of 2^20 columns, which is 8 MiB of doubles. At or below that width the array holds every column. Above it, the array keeps today's layout of one x per chunk start, and the chunk adds its way forward as it does now. I'll wrap the array and an `everyColumn` flag in one small struct so `computeChunk` knows which layout it has. Precomputing per chunk or caching by row would only move the redundant work around, and storing chunk starts alone is what we already have.

A consequence I must not miss: `chunksPerRow` was taken from the size of the starts vector. Once that vector can hold one entry per column, the count has to come from the width, as the ceiling of `WidthPixels / kChunkPixels`. Otherwise every column would be treated as a chunk. In the wide fallback the scratch buffer becomes a `std::vector` sized to `count`, allocated per chunk. That allocation only happens beyond the cap, where each chunk's escape work dwarfs it, so I'll accept it rather than keep two stack arrays. The `indices` array stays on the stack.

The pointer into the shared array is offset by `first`, and `first` is a multiple of `kChunkPixels`. The vector's base is probably not guaranteed to meet the 32- or 64-byte alignment the lane `Load` expects, though, so any lane code that reads the x values straight from the feed has to use unaligned loads. The AVX2 and AVX-512 traits each need a `LoadUnaligned` for that. The new path in the lane kernel loads a whole group of consecutive points when every lane escaped together, and it depends on the points being contiguous in memory. A shared per-column array supplies them that way.

On edge cases: the last chunk of a row may be partial, and `count` still comes from `end - first`, so the pointer never reads past the width. In the full-column layout that holds because the array has exactly `width` entries. In the fallback it holds because `added` has exactly `count`. A width exactly at the cap takes the full-column path, and one column more takes the fallback. Both have to give identical x values, since they replay the same additions from the same start.

Tests should pin down that exported pixels are byte-identical to the previous behaviour for a width below the cap, exactly at it and just above it. They should also cover widths that are not multiples of `kChunkPixels`, so the partial last chunk is exercised in both layouts. A check that a tall, narrow export matches row by row would also confirm that the shared x array isn't disturbed between rows.